Several scale test files each define their own fake-dialogs class that runs an action when a message box with a given text appears, and the copies have drifted apart. I want one shared helper that every test uses, so the behaviour is defined once and stays the same everywhere.

This test file defines its own HookDialogs on top of FakeDialogs. It holds one text prefix in hookOn and one action in hook. When a box starts with that prefix, it moves the action out, clears it and runs it, then answers as FakeDialogs does. Another test file has a near copy that keeps a list of prefix-action pairs instead. Since the shared fake-dialogs header now offers a HookDialogs with a list of one-shot actions, I delete the local class rather than keep a third variant.

The list version covers the single-hook case. Each action still runs once, before the box is answered. An empty prefix now matches every box, whereas the old code ignored an empty hookOn. The places here that set hookOn and hook probably need to register through the shared class instead. A test should check that an action fires once and only for the matching box.